When the program runs in German, French, Italian or Spanish, its own texts are translated, but Qt's built-in texts stay in English. This covers standard buttons such as "Cancel" in message boxes and the labels in file dialogs. The result is windows that mix two languages. Qt's texts should follow the chosen language the same way the program's own texts do. That applies at start-up and after every language switch that takes effect at the next init. English needs no Qt translation. Once the options object is destroyed, Qt's texts should go back to English.

Today COptions has a single translator, m_Translator. It loads the program's own .qm file for the selected locale, InstallTranslator puts it into the application, and the destructor takes it out again. InstallTranslator also records whether the install call returned true. Nothing loads Qt's own catalogue, so QMessageBox buttons and QFileDialog labels stay in English even when the locale is de_DE. Those texts are looked up under Qt's own contexts, such as "QFileDialog", so the program's file cannot supply them. There is also a subtle issue: Qt keeps an empty translator in its list but returns false for it. The current flag can therefore say "not installed" while the translator is in fact in the application. I want to set the flag regardless.

I'll add a second translator, m_QtTranslator. It is reloaded in init() for every locale, right after the program's translation is chosen. That way a stored switch becomes visible at the same point as the program's texts. The file comes from QLibraryInfo's TranslationsPath as qtbase_<language>.qm, keyed on the language part before the underscore. For "en" or an empty language the path is empty, so en_GB and en_US get no Qt translator at all. I'll expose that path as a static, COptions::QtTranslationFilePath, so tests can skip when the distribution lacks Qt's translations. A missing file should not count as a failure.

For the reload order, I remove the translator from the application before its bytes change. I read the file whole through SafeFile::ReadAll with a size cap and load the translator from memory. I keep the bytes in a member, because a translator loaded from memory points into them. If the load fails partway, I reset the translator with load(nullptr, 0) before the buffer is dropped, and print a note. Installing is gated: it happens only once the program's translator is installed, and never for an empty Qt translator. So init() before InstallTranslator just prepares the data, and InstallTranslator then pulls Qt's in as well. The destructor removes both.

The case I want covered most is a switch across languages in sequence. That means de to en_GB, where nothing of Qt's should remain, then fr, it, es, en_US and back to de. At each step three things should be checked: the Cancel button text, QFileDialog's "Look in:", and the program's own "Fortfahren" side by side. GetQtTranslator()->isEmpty() should be true exactly for the en_ locales.

The test pins the start under German and each switch. After COptions::destroy() it checks that Cancel is back to "Cancel". A workflow-level test should probably also confirm two things. First, SetLocale alone changes nothing visible. Second, the next NewProject, which re-runs init, does switch Qt's texts.